Every enumeration in the API types has its JSON name table in the header, but this source file also keeps a hand-written name() and debug_name() overload per enum, its own copies of the debug-name lists, a hand-rolled slug search for interstitial kinds, and request readers that have to be passed the right table. Reason-code and end-reason names are read by raw variant index with no check at all. Adding or reordering a value means editing several places, and a short table fails quietly at run time. I want one table per enum to be the single source for all of these, with mismatches caught at compile time.

Right now each enumeration has a name table in the header, and this file repeats the wiring for each one. There are ten name() overloads that all call a local pick() template, which returns "unknown" when the index is past the end. There are three debug_name() overloads, each with its own static array ("Process", "Snap", …; "Mouse", "Touch", …; "SingleInternal", …). interstitial_kind_from_slug walks kInterstitialKindNames by hand. read_request_enum takes the enum type and, separately, a span of names, so every call site must pair the right table with the right type. ReasonCode::code(), its debug_string() and the two SessionEndReason functions index their tables with value.index() and do no bounds check.

The root problem is that nothing ties a table to its type. Changing an enum means touching the header table, the matching overload here, and sometimes a second debug list. A table that is one entry short still compiles. An enum lookup then prints "unknown" for the last value, and a variant lookup reads past the array. The header now gives each enum a names_of() overload returning its table, and kelvarin_util/names.h is included for the shared lookups. So the per-type overloads here can go. name(), debug_name() and from_name should come from the generic versions, which I expect find the table through names_of() and, for the few enums that have one, debug_names_of(). The debug lists move next to their enums as kEntryKindTagDebugNames, kInputDeviceTypeDebugNames and kDisplayModeDebugNames, and their strings must not change.

I considered keeping pick() and just passing spans around, but that still makes every caller choose the table. Finding the table by overload on the enum type removes that choice. read_request_enum becomes a template constrained to NamedEnum that calls names_of(E{}). E{} is only a tag for overload resolution, and since values run from 0 it is always a valid value. The three readers then pass only the type. For the variants I use alternative_name(table, value) instead of indexing directly. Its purpose is probably to tie the table length to the number of variant alternatives, but I still need to check exactly what it does when they differ.

For the enums, I add static_asserts in this file. Each name table's size must equal the last enumerator plus one, and each debug table's size must equal its name table's size. The comment says why: a table that names too few values would answer "unknown" for the last ones. These asserts depend on the header's rule that values run from 0 in declaration order with no gaps. They name the last enumerator, so anyone who appends a value must also update that assert. Reordering the middle of an enum without the table is not caught at compile time, so tests still matter.

Other parts need to follow. Callers of the old name()/debug_name() overloads have to resolve to the generic ones without ambiguity, so that needs a look wherever these functions are used. The audit store code and other readers that used to pass tables into read_unit_enum-style helpers will probably change alongside. Any enum with no debug table must not compile against debug_name(), or must fall back sensibly; I should confirm which behaviour the generic header provides.

Tests should pin down a few things. name() must return the table entry for every value of every enum, including the last one, never "unknown". debug_name() for EntryKindTag, InputDeviceType and DisplayMode must match the old strings exactly. interstitial_kind_from_slug must round-trip every slug and return nullopt for an unknown one. read_display_mode, read_window_action and read_stop_mode must accept every name and reject others with the same error text as before. ReasonCode::code() and SessionEndReason::type() must return the right name for each alternative.